Exporting a whole archive allocates fresh pixel storage for every texture it decodes. On large archives this churns memory and slows the run. Each export worker should reuse its decode storage from one row to the next, and the exported files should stay exactly the same.

Right now `WholePicture` checks that the texture has a layout and that its room fits that layout. It then returns the image that `pvr::DecodeData` builds, so every call allocates a new `pvr::Image`. In `ExportAll` this runs once per row exported as BMP or PNG inside the workers, and the result is thrown away straight after encoding. I want a variant that decodes into an image the caller owns and reuses its storage when that storage is large enough. This depends on `pvr::DecodeDataInto`, which I'll need to check. I'll move the body into `WholePictureInto` and make `WholePicture` a thin wrapper, so both paths share the layout and room checks and the error text. Both still throw before touching `out` when the layout is refused or the room is short.

In `ExportAll` I'll use a thread_local image per worker instead of pooling buffers myself. Storage is then never shared between threads, and it is freed when the worker ends. A throw leaves the buffer in an unspecified state, but the next decode overwrites it anyway. Tests should confirm that `WholePictureInto` gives the same pixels as `WholePicture`, including when the reused image is larger or smaller than the new texture, and that exported bytes do not change.